DICOM tag numbers are defined as local constants in several places. The storage SCP's request handling, its file-writing code and the file module each spell out the same values, such as SOP Instance UID. Some places use bare hex literals like 0x00280010 with no name at all. Duplicated magic numbers can drift apart and are hard to read. We want one shared, named set of tag definitions that every component uses.

In this file, JudgeRequest reads two UIDs. It reads the SOP Instance UID (0x00080018) from the data set and the Affected SOP Instance UID (0x00001000) from the command, and it uses file-local constants kTagSopInstanceUid and kTagAffectedSopInstanceUid for both. The file-writing part of the same service declares its own kTagSopInstanceUid, along with the group-two meta tags. The file module's shared header declares another full set, including kTagPixelData. Its probe code also passes raw literals for Rows, Columns, Samples per Pixel and the rest. Nothing stops two copies from disagreeing, and a reviewer has to decode the hex to know what is being read.

I'll put the tags in a toolkit-level header, toolkit/tags.h, under a zyl::tags namespace. Both the storscp service and the orvo file code already include toolkit headers, so they can reach it. Here I include it and refer to zyl::tags::kSopInstanceUid and zyl::tags::kAffectedSopInstanceUid, then drop the local constants. The status constants stay local because they are not tags.

The risk is a typo in the shared values, since every caller now depends on them. A small test should check each constant against its DICOM group and element number. Behaviour should not change: the same tags are read, and the UID validation and the MC_INVALID_TAG / MC_INVALID_MESSAGE_ID handling are untouched. I also need to make sure no remaining file still refers to a kTag name that these files used to provide, such as kTagPixelData.